The keyboard focus frame on dice and score boxes is hard to see. It is a thin dashed square drawn in the widget's own text colour, so on a score box with a red or black score it can blend in. The focus frame should be bold and clearly visible whatever colour the control uses, and it should never be confused with the hold marker.

Right now paintFocusFrame uses a one-pixel pen with a 2/2 dash, in the widget's own palette WindowText colour. It draws an integer rect inset by 2,2,-3,-3. Because the colour comes from the widget's palette, a score box that sets its text to red takes its focus frame along with it. The frame then looks like the score's colouring rather than a focus cue, and a one-pixel dash is faint anyway. I want a 2-pixel pen in the application's active WindowText colour, read from a default QPalette rather than the widget's palette, so every control shows the same frame.

With a wide pen, Qt's default square cap stretches each dash and fills in the gaps, so I set FlatCap. The dash pattern is in units of pen width, so 1.5/1.5 gives 3-pixel dashes and gaps. I switch to a QRectF inset by 2 on every side: a 2px pen centred on the edge then covers whole pixels, and the -3 fudge is only needed for integer rects with a one-pixel pen. A quick visual check on a focused red score box should confirm the gaps and the colour.